Two things cost more than they should when working on a project. Opening a file copies all of its bytes a second time before the project is read. Renaming a component, or changing its kind, rebuilds the whole component list. With many components both waste work. The list afterwards must match exactly what a full rebuild would show, and opening must behave as it does today.

Today LoadFile reads the whole file into bytes and passes a view to ProfileReader::FromBytes, which copies and decodes the text. Only afterwards is bytes cleared. I want to hand the buffer over with FromOwnedBytes(std::move(bytes)) so the reader can keep it when it is already valid UTF-8 without a byte-order mark. Otherwise the reader probably falls back to the copying path. The old bytes.clear() is then pointless and goes. Error handling is untouched: if ReadWhole or ReadProject fails, the same warning is shown and we return false.

For the list, TreeView1_Load adds items in slot order but records nothing about which slot a row belongs to. Only a full rebuild can fix up a row. I'll pass the slot number with each AddItem and add TreeView1_Refresh(index), which asks main_->List1() to replace just the row for that slot. It falls back to TreeView1_Load when the slot isn't live, the form isn't visible, or no row holds the slot. Tests must show the list equals a rebuild after renames and kind changes. They must also show that a name held by two slots is still found at its first row, and that only one row is edited per change.